Several of the C++ test sources no longer match the project's formatting style. Some using-declarations are out of alphabetical order. Some lines run past the column limit. Some string concatenations and brace initialisers are hand-wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably breaks any format check. I want the tests reformatted to the house style with no change in behaviour, so the formatter becomes a no-op on them and later changes show only real edits.

The test file that extracts libraries and assets from archives builds its fixtures through small helpers: aapt_game, python_zip, and bytes_of wrapped around Python scripts run with run_python. The logic is fine. The problem is layout. In the block of using-declarations, make_png sits after write_bytes when sorted order puts it first. Several statements are wider than the column limit. Examples are the no_markers call to python_zip, the expected checksum-mismatch message, and the EXPECT_EQ on tree(dir / "out"). Others are wrapped by hand in a style the formatter disagrees with, such as the multi-line Python script literal in aapt_game and the script initialiser in python_zip.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it rather than adjust lines by hand. If I hand-wrap some lines and leave others, the next formatter run will rewrite them again, and the churn will reappear in someone else's change. So I let the formatter decide every break. I accept its choices even where they look a little odd. One example is the continuation indent inside the aapt_game script concatenation, where adjacent string literals get indented further than the opening "data = open(" piece.

Because this is formatting only, the content of every token has to stay the same. The risky spots are adjacent string literals that get re-broken across lines. Those literals still concatenate the same way, so the Python scripts passed to run_python keep the same text. The expected error strings also keep their text: "no lib/armeabi-v7a/libbar.so in the archive", "unsafe file name: images/android/a\\b", and the checksum-mismatch message for s/images/android/bad.png. Moving make_png within the using block has no semantic effect, since using-declarations don't depend on order. The brace-initialised Case arrays keep their elements, and only their line breaks change.

The same drift exists in the other test files. One of them also builds zips with Python and has the same misplaced make_png using-declaration. Another is the build-job test with long cmake command expectations. The unpack test has the long list of refused names. I reformat all of them together so the test tree is consistent and the formatter is a no-op everywhere, not just in this one file. One side effect in another file is that a one-line if/else gets split across lines. That is still only layout, though it is worth a glance to confirm the branches pair up as before.

I am not touching the .clang-format configuration or any non-test code. The goal is to bring these files into line with the existing style, not to change the style. Any other sources that drift will probably need the same treatment, but I don't assume that here.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, in particular the Extract and ExtractAssetsService cases whose expected messages were re-wrapped. A second check is that running the formatter again over these files produces no changes.